On a direct connection, the server takes a message's caller from the SENDER field whenever the message carries one, so a peer can write another name there and be taken for someone else. On a direct connection, the caller should always be that connection.

Today `readMessage` takes the message's own sender whenever `sd_bus_message_get_sender` returns one. It falls back to the passed-in name only when the field is absent, and it always reads the destination from the message. On the bus that is right, because the daemon fills those fields in. On a direct socket nothing stands behind them: any program can write any SENDER, and whatever the server keys on the caller then goes to that name. That probably includes objects, references, releases and events.

I can't check a claimed name, so I won't try. Instead I'm renaming the parameter to `connection`. When it is non-empty, the sender is that connection and the destination is empty. When it is empty, the bus path reads both fields as before. The header comment needs the same wording, and every caller should be checked to pass the connection name only for peers.

A test should use a raw sd-bus peer that sets a foreign sender. Its create, property `Get` and `Release` calls must all be treated as its own.